The view wall tests define their own copies of the QApplication setup and the wait-until-true loop, while the browse GUI tests already share a support header for this. I want one shared GUI test helper that the view and browse tests all use, so fixes land in one place.

Right now this test file has its own anonymous-namespace App(), which reuses an existing QApplication instance or creates one with argv "view_wall_test". It also has a Spin(pred, ms = 20000) that calls processEvents until the predicate holds or the time runs out. The view play test has the same pair, with a 30000 ms default. The browse tests get App and WaitFor from browse_test in browse_test_support.h. Three copies of the same code is the problem. The fix I'm choosing is to widen that browse header into a general gui_test helper rather than add a separate view-only one. That means the browse tests switch their include and namespace too.

In this file I delete both local helpers, include gui_test_support.h, and bring in gui_test::App and gui_test::WaitFor. Every Spin call in the file then has to become WaitFor. I still need to check WaitFor's default timeout against the 20000 ms Spin used here. I also need to check whether any call passes an explicit timeout, and that WaitFor accepts one in the same position. Losing the per-binary argv name should be harmless. There is no new behaviour to test. The existing wall tests passing with the shared helper is the check.